The progress dialog and the recording dialog still look like plain stock dialogs. The other dialogs follow the application's colour scheme and use the themed button look, so these two stand out. The progress bar track should use the scheme's menu colour instead of the default palette. The recording dialog's Record, Stop, Play, OK and Cancel buttons should use the themed button style with the scheme's button-face colour. The OK and Cancel buttons should also be wide enough for the Japanese "キャンセル" caption. The progress dialog must keep placing itself once, on first show, at its last remembered position.

Right now CProgressDlog and CRecDlog both derive directly from CDialog. The progress dialog hooks Qt's showEvent to restore its last position the first time it appears, guarded by m_shownOnce. Its OnInitDialog only hides the bar and its text and starts the poll timer. Nothing ties either dialog to the colour scheme, so they miss the styling the extended dialog base provides.

I plan to rebase both classes on CDialogEx and update every call that goes up to the base: OnInitDialog, DoModal, OnTimer and keyPressEvent. Since CDialogEx has an OnShowWindow(bool) hook, I'll move the first-show placement there rather than keep overriding showEvent. That way the base class's own handling of show stays in one place. This adds a case to handle: the hook also fires when the dialog hides. So the early return has to check both !show and m_shownOnce, otherwise a hide could use up the one-time placement.

For the bar, I'll read GetSchemeSysColor(COLOR_MENU) and set both the Base and Window palette roles. Different styles paint the groove from different roles, so setting both covers them. In CRecDlog I'll subclass the three transport buttons plus IDOK and IDCANCEL through CButtonEx::SubclassDlgItem with COLOR_BTNFACE, right after the base OnInitDialog runs and before UpdateButtons, so the enable state is applied to the subclassed buttons. In the resource table, OK and Cancel each go from 46 to 50 units wide. They move to x 109 and 163 so Cancel's right edge stays at 213.

For tests, I want to pin down that the progress dialog is positioned once, on its first show, and not again after a hide and re-show. I also want the bar's Base and Window colours to match the scheme's menu colour. A test that the recording dialog's buttons are themed and still enable and disable correctly would help too. The shared WaitUntil test helper (declaration, definition and its QElapsedTimer/QThread includes) is being dropped along with this. I still need to check that no remaining test calls it.